Loading a sound file checks whether it fits the store by reading its header in one step, then opens and decodes the file again in a separate step. The check and the load can see different contents, so a file can pass the check yet still be decoded in full. Every load failure is also reported as "cannot read", even when memory ran out. The fit check should govern the very load it guards, and a refusal should name its real cause.

Today `sound_file_may_fit_store` asks the host table's `GetFileInfo` for the header. If the table, the info or the channel count is unusable, it returns true. Otherwise it asks `frames_fit_store` with one channel or `info.channels`. The caller then loads through a separate path that opens the file again. Nothing ties the header that was judged to the samples that get decoded. That load reports only success or failure, so the caller can show nothing more specific than `cannot_read_message`.

The host now offers `LoadChecked`, which takes a check function and a user pointer. It calls the check with the header of the file it has open, before it decodes any samples. So I am replacing the standalone check with a member that does four things: allocate a `Tmy_BaseSound`, pass a file-local `header_fits_store` callback, map the answer to the existing `load_refused_*` codes, and free the sound on any failure. The callback keeps the old rule. A missing info or an unusable channel count still accepts the file, and the later channel-count check deals with it. The user pointer holds 1 for one channel and 0 for all channels. `SOUND_LOAD_REFUSED` maps to too long, `SOUND_LOAD_NO_MEMORY` and a failed `Alloc` map to no memory, and anything else maps to unreadable. `*out` is nulled first, so callers never see a stale pointer.

The caller has to switch over to this, and `store_refusal_message` must take a plain refusal code instead of a sound. Tests should pin down sparse files whose header claims far more than fits, files much larger than their header describes, and files with no header at all. Each should be refused or loaded with the matching answer, and none should hold more than a small part of the file.